When the effect runs as an LV2 plug-in, the first block after activation does not sound like the engine given the same settings. The mix and width start from stale values, whatever was stored before the host supplied its controls, and then glide toward the real ones. A render that engine-only tests would pass therefore differs at the start. The plug-in should begin each activation at exactly the host's control values, with no glide, so that an LV2 render matches the engine's output for the same settings bit for bit.

Today activate() calls effect.prepare with engineValues(), and prepare sets the mix and width to those values without a glide. That only helps if the values are already current. An LV2 host's control values reach the plug-in only with the first block. So when activate() runs, the values array still holds the defaults or whatever was set last. From the first run() onward, process receives the real values, and the output stage glides from the stale mix and width toward them. That glide is the mismatch.

I don't want to move prepare into run(), because prepare allocates and must stay off the audio thread. The engine gets a small jumpTo(values) that snaps the output's mix and width the way prepare does and allocates nothing. In the plug-in, a starting flag is set in activate(). The first run() after it calls effect.jumpTo(engineValues()) and clears the flag, before any audio is processed. The flag is initialised to true and set again on every activate(), so a deactivate and reactivate cycle is covered too. When a host has already delivered the values before activate(), jumpTo just repeats what prepare did, which costs nothing audible. jumpTo only touches the gliding mix and width. Any other state that prepare seeds from the values would still need a separate look, but those two are what glide.

While I'm here, the mapping from table order to ParameterValues field order moves out of this file: the engineOrder array and the long positional v(0) to v(25) list go away. In their place, the engine header gets valuesInTableOrder, which looks each field up by id through ids::indexOf. That is harder to get out of order, and it can live next to the struct it fills, where other code, such as tests, can probably reuse it. Its parameter is a reference to a float array sized by ids::table. To bind to it, values becomes a plain float array instead of std::array, and the array include is dropped.

The test should load the built LV2 bundle in a real lilv host, run it in blocks of 512 with no transport, and compare against the engine alone with the same values, bit for bit. The settings must keep random draws out of the sound (no cloud, no stutter or gate holes), since the two runs seed differently. Cases should include the defaults and non-default mix or width presets, so that a glide from stale values would show up as a difference.